Band rendering finds its working profile and its conversion to the host's profile through a process-wide "current effects run" that the colour set-up writes into. Hidden global state makes a band render depend on whichever run happens to be active. It also makes it hard to test or run in isolation. The band code should get these inputs from the run that owns them, explicitly.

Today the header declares SetBandColorManagement, BandWorkingProfile and ConvertBandToHostProfile. Their bodies read and write CurrentEffectsRun(). RenderEffectsBand creates each strip's effects image with BandWorkingProfile(). It then calls ConvertBandToHostProfile, which treats a missing converter as success. The colour set-up calls SetBandColorManagement at start and again with nulls on release. That is a global lookup from the band workers, and the threading note has to promise that set-up finishes before any render.

I'd rather pass these through the pass's sources, since RenderEffectsBand already receives EffectsPassSources. I'll add bandProfile and toHostProfile to that struct with null defaults and move the BandColorConversion alias into effects_pass.h. I'll drop the three functions and the accessor CurrentEffectsRun. The colour set-up then writes the FilterRun's effects state directly, and whoever builds the sources copies those two members in. I still need to find and update that site. The edge case is a null conversion: the band must stay unconverted, and a null profile means gamma 2.2. Tests should cover a band rendered with null sources left untouched and a stub converter called once per strip.